Loading an incident collection over a run of items, such as the measure marks inside a region, is slow for large ranges. Each item in the range is walked one at a time, so every item with no records still costs its own host calls. Over hundreds of mostly empty measures that adds up. I want a way to append the incidents of every item from a first to a last, in item order. It should give the same result as appending item by item, and items without records should cost nothing of their own. The region loader of smart shape measure marks should use it.

Today `__FCCollectionInciOther` only offers `AppendAllForItem`, and `FCSmartShapeMeasureMarks::LoadAllInsideRegion` loops from the region's start measure to its end, calling it once per measure. Each call probes the host for the item's first incident and then walks on. My reading of the fixture is that an empty item still pays about two walk calls (`FX_LoadEData` and `FX_NextEData`). The cost therefore grows with the width of the range, not with the number of records in it.

I plan to add `AppendAllForItems(first, last)`. After each step it should ask the host where the next existing record lies and jump straight to that item, instead of probing each number in turn. A per-item loop with a cheaper probe would still pay something for every empty item, so I prefer the jump. The loader then calls it once when the start measure is at least 1 and not past the end measure. That keeps the loop's old guard, and it still clears first and removes duplicates afterwards.

The edge cases need care. An item's first incident need not be 0; I'll test that with a record at {7, 2}. When the next record lies past `last`, the walk must stop and return 0, which covers a range of 8 to 11 with the next record at item 12. A range with no records at all, such as 13 to 500, should cost exactly two walk calls. The safeguards the single-item walk already has must hold over a range. A host whose "next" goes back to the first incident must not loop forever; there, items 3 to 4 give 2. A host that answers every load must stop at 0xFFFF incidents for a single item.

The test should pin down several things. Appending items 1 to 10 should give the same keys and a count of 5 as appending item by item. The range walk should take two calls fewer for each of the seven items without records. The no-progress and always-answering hosts should give the results above.